In the language table code, the rule for turning one .lng line into a stored text lives in two places. The whole-text apply path and the chunked byte apply path each carry their own copy of the lambda, comment included. The chunked decoder setup also builds the same stateless UTF-8 decoder twice, for marked and unmarked UTF-8. This is a pure cleanup. Behaviour must not change, but the two paths should share a single definition of the per-line rule so they cannot drift apart when one is edited.

Right now applyLngText passes forEachLine a lambda that calls lngEntry(line, count()) and, if it returns an entry, writes entry->second into Lang_Texts at entry->first. The comment says a later line for the same index wins. applyLngChunks defines an apply lambda with the same body and the same comment. Anyone who changes how a line is applied, say to add a check on the index, has to remember both copies. Separately, the switch in applyLngChunks emplaces a QStringDecoder::Utf8 with Flag::Stateless under Utf8Marked and again, identically, under Utf8Unmarked.

I'll pull the line rule into a private member, applyLngLine(QStringView), declared in the header next to applyLngChunks, and move the "later line wins" note onto that declaration. Both lambdas shrink to forwarding calls. A member rather than a free helper fits because the rule needs count() and Lang_Texts. I keep the thin lambdas instead of reshaping how forEachLine or the chunk loop take their callback, which keeps the change small. For the decoder, I make Utf8Unmarked fall through next to Utf8Marked. The UTF-16 and Windows1252 cases stay as they are.

Nothing observable should move. A test should feed the same content through both the text path and the chunked path and check the tables match. It should include a repeated index where the last line wins, and both UTF-8 kinds, to confirm that merging the switch cases didn't change decoding.